The effect chain's state type, its constructor and the chain entry points are declared in the instrument header, and the constructor lives in the voice-allocation source. Code that only needs the effect chain has to pull in the whole instrument. The effect chain should stand on its own, so the instrument depends on it rather than the other way round.

Today the effects file includes the instrument header only to reach EffectState, runEffects and prepareEffectScratch. createEffectState sits in the voice-allocation file next to noteOn and chooseVictim, even though it only allocates the chorus, phaser, reverb, delay and distortion states, initializes all but the distortion state, and clears the two scratch slots. I am moving the struct and those declarations into their own effects-chain header. createEffectState moves into the effects file beside prepareEffectScratch, since that function owns the scratch fields it zeroes. The instrument header then includes the new header instead of the five dsp headers.

Moving the body unchanged keeps allocation order and initial state exactly as they are. The effects file now needs the runtime header directly for heapArray. The voice-allocation file loses its copy. Anything else that reached EffectState through the instrument header still works, because the instrument header includes the new one. A render test with effects enabled should give identical output before and after.